The demo act-selection screens (Act-1, Act-2, Act-3) do not match where the game draws its stage pointer. The game points at the chosen stage from x 26, level with row n at y 116 + 28 n. The demo's stage rows sit too far right and are too wide, so the pointer lands off the map and the labels don't sit beside it. The rows should start just right of the pointer.

MenuScreens builds each act screen by painting the act map and a gold frame from x 40 to 420, starting at y 100. It places twelve stage labels at x 60, 340 wide, stepping 28 down from y 106. The game draws its pointer at x 26, which is left of that map's edge, so the pointer hangs outside the painted area. The labels also span most of the map, so they don't read as rows next to a pointer. I'll move the map's and frame's left edge to 20 so the pointer at 26 lands inside it. I'll start the labels at 44, just past the pointer, and narrow them to 132 so they stay short entries beside it. The vertical spacing already fits the pointer's 116 + 28 n, because each label at 106 + 28 n is 24 high and centres at 118 + 28 n.

I'll keep the buttons, the map's right edge and its bottom as they are. I'll also add a comment explaining the pointer geometry, since the numbers only make sense against it. A check on these layouts should pin the first label's left edge to the right of 26, and each row's span to contain 116 + 28 n. It is probably worth checking that the campaign tests walking through ACT II still click where they expect.